When the game is started on a scene given by name from the command line (for example "study"), the map does not mark the place the player came from correctly. The map should mark that place whether the previous location was given as a scene name or as the scene's parameter file.

Today `MarkMapPlaces` passes `previousLocation` through `hxCMapMarks::SceneOfLocation` and uses the result directly as `cameFrom`. The loop then walks every group's entities and their `hxCNavigationComponent`, probably comparing each navigation target with `cameFrom`. Those targets are probably written as parameter files, while a location from the command line is a bare scene name. In that case the two never match, and no place gets the came-from mark. I should confirm that `SceneOfLocation` reduces both forms to the same scene name.

I will bring `cameFrom` into one form once, before the loop. I turn the scene into its parameter file with `hxCSceneFiles(previousScene).GetParameterFile()`. The other option is to reduce every navigation target to a scene name inside the comparison. That touches more code and costs work for each entity. If the scene is empty, I keep it empty and never build an `hxCSceneFiles` from an empty name. Separately, marks must sit one layer above the place's layer, because the map's pictures are shown after the marks are made. A test should start on "study", open the map, and find the study's place marked. Starting from the study's parameter file should give the same mark.